A search that runs through the whole address book reads every page of the database file, and each page is copied into the page cache as it goes. That makes long searches slower than they need to be. Whole-book searches should read the file with less copying, so finding text in a large book stays quick.

Today the CardSearch constructor only opens a read-only sqlite::Connection with the given busy timeout and VFS. It sets nothing else on the connection. find() then steps through rows looking for the folded needle and checks for a stop every kStopCheckRows rows, so a miss, or a match near the far end, touches every page of the book. With the default settings SQLite reads each page into its own cache buffer. I will ask SQLite to map the file into memory instead by running "PRAGMA mmap_size = 1073741824" in the constructor right after the connection opens. Pages can then be read straight from the mapping.

I prefer this to raising cache_size because it avoids the copy itself, not just repeat reads. The pragma is only a hint. SQLite may cap it or ignore it, for example on a VFS without xFetch, and then searching should behave as before. The setting applies only to this connection, which is read-only. A test should confirm that construction still works on a custom VFS and that find() returns the same results as before. While I am here I put the find() signature on one line.